The summary code and the line reader each decide on their own how wide a block the processor can take (64, 32 or 16 bytes), and their rules differ. One shared choice is wanted, so both behave alike on a given machine and under the same width limit.

Today the summary code has its own `SummaryWidth`. It gives 64 when AVX-512 for bytes and popcnt are present, 32 when `ProcessorHasAvx2AndPopcnt` holds, and otherwise 16, with a separate stub for non-x86 builds. The line reader keeps `wideSearch` and `WidestCopy`, which ignore popcnt, so the two can settle on different widths. I move one width choice into the shared header beside `ProcessorHasAvx512Bw`. It calls `__builtin_cpu_init`, needs popcnt for both 64 and 32, and falls back to 16 through its own preprocessor branch. That lets the summary's `#else` stub go, and `summaryWidth` and `LimitSummaryWidth` simply call it.

The line reader changes with it. A single `blockWidth` replaces `wideSearch` and `copyWidth`, and the wide break search runs whenever that width is 32 or more. A test should pin down that a limit below 32 yields 16 in both places, that 32 never yields 64, and that both report the same width for the same limit.